Function definitions in the lyrics lookup code, and in the other C++ sources that share its style, put the opening brace on its own line. Everything else in these files, including the structs, loops, conditionals and lambdas, keeps the brace on the same line. Some header declarations are also wrapped across two lines even though they would fit on one. The project should have a single consistent brace and line-length style, so that diffs stay about behaviour rather than layout. Any reformatting must leave behaviour unchanged, with URL building, JSON unescaping and LRC extraction working exactly as before.

Right now every free function in this file, from url_escape and hex_value through hex4, put_utf8, unicode_escape and json_unescape to lyrics_api_root, lrclib_url and extract_synced_lrc, has its opening brace alone on the following line. Control statements inside these same bodies already use attached braces, as in `for (unsigned char c : s) {`. Inline members elsewhere, such as `bool at_end() const { ... }`, also keep the brace on the line. So the file mixes two conventions, and the difference depends only on whether the block belongs to a function definition. That is the inconsistency I want gone.

I am moving function braces onto the signature line everywhere rather than pushing control-statement braces down. Attached braces are already the majority form in these files, so this touches the fewest lines. The same treatment applies across the sibling sources: the curl helpers (on_body, curl_init_once, lyrics_http_get, lrclib_fetch, lrclib_fetch_async), the JSON Reader members and json_parse, and the ID3 reader, including the File destructor. The header wraps lrclib_fetch and lyrics_fetch_cli over two lines, and the new longer line limit lets each fit on one, so those get joined. If the project keeps a formatter config, that config should probably encode these rules so the layout does not drift back. I still need to check whether such a config exists.

This must stay whitespace-only. Signatures, parameter types, and default-handling details all stay identical: lyrics_api_root still falls back to kLyricsApi when the environment variable is empty, lrclib_url still builds the same query string, and hex4 still returns -1 past the end. The lrclib_url return expression already spans two lines, and I am leaving it as it is rather than rewrapping it, to keep the change small. The comments above each function stay attached to their functions, so the documentation does not shift.

For testing, behaviour should be unchanged, so the existing suite should pass untouched. It is worth confirming that url_escape output, json_unescape on surrogate pairs and bare \u sequences, and extract_synced_lrc on a missing "syncedLyrics" key all give the same results. Comparing the build output or running a whitespace-insensitive diff on the sources would confirm that no token changed.